The preset thumbnails can only be used with the mouse. A preset grid that holds the keyboard focus has no visible current thumbnail, and there is no way to choose a preset from the keyboard. The grid's current thumbnail should show a clear focus indication in the system's highlight colour. Activating it from the keyboard should do exactly what a click does, so keyboard users get the same marking and preset selection.

Right now the thumbnail view reacts only to the mouse. mousePressEvent lets non-primary presses fall through to QWidget, and for a primary press it posts VOPresetClickedNotification for the window. That post clears the marks on every thumbnail of the window, this one included. It then sets m_clicked and sends pickPreset to the click target. None of that can be reached from outside a mouse event, so a grid handling the keys has nothing to call. I'll move the click behaviour into a public pick() and have mousePressEvent call it. That way the keyboard and the mouse can't drift apart in how they mark and pick.

For the ring I'll add a m_focusRing flag with a setter that returns early when the value is unchanged and otherwise calls update(). The grid decides which thumbnail is current and whether it has focus, so the thumbnail only draws what it is told to. paintEvent draws a 3-pixel rounded rectangle in the active Highlight colour, set slightly outside the card in the margin over its shadow, so it doesn't cover the picture or the mark border. The grid code that tracks the current item, handles focus in and out, and maps activation keys to pick() still needs to be written and checked. Tests should confirm that pick() clears the marks on the window's other thumbnails and marks this one, that toggling the flag repaints only on a real change, and that a primary mouse press still behaves exactly as it does now.